The skinned button paints everything in one routine, so a speed button that needs its own rule for choosing the frame has to copy buffer setup, face drawing and caption work. Those steps should be reusable separately so the two buttons paint consistently.

BeginButtonPaint on TSkinButton does everything in one pass. It sizes Buffer to the rectangle and fills the background, bailing out when there is no button image. It then picks a frame and draws the face, and finally sets the caption font and draws the text. The speed button probably needs a different frame choice. Keeping one routine would mean adding flags to it or duplicating the rest.

I'll split it into declared steps. PrepareBuffer returns false without a button image; otherwise it sizes Buffer to R and fills the background. DrawButtonFace draws the face for a given Frame. SetCaptionFont uses the control's Font, or the WM_GETFONT font with the skin's text colour, and applies Frame's colour. DrawCaptionText runs DrawText with the caller's flags on Buffer's canvas and leaves the background alone. BeginButtonPaint then just calls these steps in order, and the speed button can call them around its own frame rule. A test should check that ordinary button output does not change, and that the speed button's caption colour follows its own frame.